The agency's record design lists, for many fields, the only values they admit, for example "1" SI, "2" NO, sometimes with a blank allowed. Our check of a layout against that design compares only position, length and class, so a field can accept values the agency would reject and nobody notices until a return is refused. Every field for which the design lists values should have a `valores` line in the layout that matches that list exactly. A mismatch, or a listed field with no such line, should fail the check and point at the offending line.

Today `LeerPaginaOficial` reads each CSV row of the official page. It skips rows with fewer than 10 fields and keeps only start, length, type and description from columns 4, 5, 7 and 9. The content column after the description is thrown away, and that is where the design states the admitted values. `ComprobarDisenoOficial` then checks only length and whether the field is numeric. So the design's value lists never reach any check. The layout can now carry `valores` lines (page, position, values, with "blanco" meaning a blank), and `ComprobarDiseno` checks what each line writes against them. Nothing yet ties those lines back to the agency's design, so the values could be made up.

My plan is to keep column 10 in `CampoOficial` as `contenido`. I read it with `p.value(10)` rather than indexing, so rows that stop at ten fields still load with an empty content. Turning that free text into a value list is the delicate part. I take every quoted string, but only when the text really is a list. "Constante" rows also quote a value, but that is a fixed value and not a choice. Ranges like "01" ... "12", written with three dots or the ellipsis character, quote only their endpoints. In both cases I return no list, because I cannot tell what the field admits. If the text mentions "blanco" in any case, I add an empty string so a blank field counts as allowed. With no quotes at all there is no list either.

The comparison sits inside the existing per-field loop, so it reuses the page `p` and the official `o.inicio` to find the layout's `valores` entry. I compare as sets, because the order in the layout and in the design carries no meaning and repeats should not matter. There are two failure shapes. If the design lists values and the layout has no line for that position, the message goes on the field, like the length and class messages. If a `valores` line exists but differs, or the design gives no list at all, the message points at the `valores` line itself via `Donde`. That line is what has to be edited, and "cualquiera" makes clear the design admits anything. Blanks are displayed as "blanco" so the message reads like the layout syntax.

I keep this check here rather than in `ComprobarDiseno`. That one works from the model alone and checks what lines write against the `valores` lines. This one is where the official page is loaded. The two checks together give a chain from the written value, to the layout's list, to the agency's list.

A test on model 303's field at position 65 of page 1 should pin this down. A matching 1, 2, 3 list gives no failure. A missing `valores` line gives "admite 1, 2, 3 y no tiene línea valores". A narrower 1, 2 list gives a failure at the `valores` line naming both lists. A line moved to position 63 fails both as naming nothing written and as leaving 65 without a list.